Unpacking an archive into a copy today either refuses or mishandles folders the user has deliberately moved behind their own symbolic links. A folder reached through such a link gives EINVAL. Inside the copy, the user's own links should be followed, while links the install set publishes, and links an archive made, are never written through. Entry names should also land on whatever letter case is already on disk, so the user's layout survives updates.

Right now zip_to_file opens the destination through extract_dest_class with an optional confine_folder. Confinement is checked after the fact: the kernel follows every link on the way to a folder, and the resolved location must lie inside the destination or the confining folder. Otherwise the result is EINVAL. That cannot tell a link the user put in the copy from one the set ships or one an earlier archive made. All of them are judged only by where they lead, so a user who relocated a folder through a link gets a refusal. I plan to have the destination walk the way to each folder name by name with O_NOFOLLOW. It follows a link only when it lies inside the copy, was not made by this process (tracked by device and inode), and is not published by the set. Only the caller knows which paths the set publishes, so zip_to_file and p7z_to_file need a new optional `published` predicate that takes a path below the copy and is passed on to dest.open.

A refused link should have its own code, err_link_refused, instead of EINVAL. unzip_symlink must therefore pass it through rather than turning it into -1. The header comment also changes: confine_folder is now the copy, whose path begins dest_folder. Tests should check that a user link is followed and a published one is refused. They should check that a link made by one archive is not followed by a later one, and that with no confine_folder no link is followed at all. They should also cover case repair, and relative link targets that would climb above a user link.